The same helper that turns a QAction into a QPushButton, mirroring its enabled state and triggering it on click, is copied verbatim into both the pupils page and the reports page. Keep one shared copy so the two pages behave identically.

Today PupilsPage and ReportsPage each define their own `buttonFor` in an anonymous namespace. It creates a QPushButton labelled with the action's text and sets the accessible name to that text with '&' removed. It copies the action's enabled state, connects `clicked` to `QAction::trigger`, and re-syncs the enabled state on `QAction::changed`. The two copies are identical, so any fix, such as also following text changes, has to be made twice and can drift. I am moving the helper into a shared teacher header, `teacher/actionbutton.h`, and both pages include it. I keep the existing call sites and the same behaviour rather than building the buttons another way. Related cleanup elsewhere, like the shared Czech sort, follows the same idea.

I still need to check that the shared helper keeps the name `buttonFor` with the same signature. If it doesn't, the call sites have to change. Each page's QPushButton include also needs a look. A test should pin down three things: the accessible name drops the ampersand, a disabled action gives a disabled button that follows later toggles, and a click triggers the action exactly once.